KIF files are now handled as UTF-8 text throughout the writer and the app, but the encoding module can only turn CP932 bytes into UTF-16. A record loaded from disk can arrive as plain UTF-8, as UTF-8 with a byte-order mark, or as CP932, and there is no single way to get its text as UTF-8. We need that, and also a direct CP932-to-UTF-8 conversion. Bad CP932 bytes must still yield replacement characters rather than truncating or aborting, and the existing UTF-16 conversion must behave exactly as it does today.

Today `cp932_to_utf16` opens an iconv descriptor from CP932 to UTF-16LE and converts through a 256-byte buffer. It keeps going on E2BIG. On any other failure it appends U+FFFD, skips one input byte and resets the descriptor's shift state. It packs the little-endian output bytes into `char16_t` units inside the same loop. If `iconv_open` fails it returns empty. Nothing converts CP932 to UTF-8, yet the rest of the code is moving to UTF-8 strings: the writer uses UTF-8 literals and the app now has `utf16_from_utf8`. So the reader side needs the file's text as UTF-8.

I could copy the whole iconv loop with "UTF-8" as the target, but that would leave two copies of the error-recovery logic to keep in sync. Instead I'll move the loop into a helper in the anonymous namespace. It takes the target encoding name and the replacement character already encoded for that target, and returns raw bytes: `\xfd\xff` for UTF-16LE and `\xef\xbf\xbd` for UTF-8. `cp932_to_utf16` then only packs the returned bytes into 16-bit units, reading pairs while `p + 1 < units.size()`. Any odd trailing byte is dropped, just as the old `p + 1 < o` check did for each buffer. Packing after the loop is safe because iconv writes whole characters into the buffer before it reports E2BIG, so a unit is never split across chunks. The UTF-8 converter is then a single call. On top of it, `kif_to_utf8` uses `detect_kif_encoding`. It strips the BOM for `KIF_UTF8_BOM`, returns UTF-8 input unchanged, and converts anything else as CP932, mirroring what `kif_to_cp932` does in the other direction.

The edge cases stay as before. An unconvertible byte, including an incomplete multibyte sequence at the very end, becomes one replacement character, and conversion resumes at the next byte. Output longer than 256 bytes goes through the E2BIG path. An unavailable converter gives an empty string. `cp932_to_utf8` has to be declared in the header, presumably next to `kif_to_utf8`. Callers that read KIF bytes, and the new start-position and text code, still need a look to make sure they go through the UTF-8 path.

Tests should cover the following. A known CP932 string such as "投了" converts to the matching UTF-8. An invalid lead byte in the middle of the input yields EF BF BD and the rest of the text is still converted. UTF-8 input with and without a BOM comes back without the BOM and otherwise byte-identical. Input long enough to exceed the buffer converts completely. `cp932_to_utf16` gives the same results as before, including U+FFFD for bad bytes.